The `local_page` condition in `on_main_navigation` is written on one over-long line, unlike the surrounding code. I'd like it wrapped to fit the project's line-length convention so it reads cleanly and stays stable under the formatter. Navigation behaviour must not change.

In `on_main_navigation`, `local_page` is true when the URL parses and `url_policy::is_page` matches either `kHelpPage` or `kStartupPage`. Combined with `on_site`, it decides `allowed`. The expression is correct, but as written it breaks after the `=` and puts the whole condition on one continuation line. That line probably runs past the column limit, and it is the kind of layout an automatic formatter would probably rewrite.

I'm keeping the expression exactly as it is and only changing the layout. The condition starts on the declaration line, breaks after the `||`, and the second `is_page` call lines up under the first inside the parentheses. I'm not pulling the page check out into a helper or reordering the operands, because that would go beyond a formatting fix. Nothing else needs to change, and no new test is needed. The existing navigation-policy tests, if there are any, should still pass unchanged.